Failure boxes are raised in several ways today. Some windows call the platform message box directly with their own buttons, icon and title, and only the plain failure helper goes through one place. Every failure should be shown through one common path that still keeps each window's own look and title. That way failures behave consistently and can be changed in one spot.

Right now ShowFailure(QString) always passes vbOKOnly | vbCritical to platform::MsgBox with no title, and the exception overload just forwards to it. Windows that want something else call platform::MsgBox directly and bypass the helper. OpenWindowConnection does this with vbOKOnly and the title "提示信息", and frmuser, frmLogin, the report preview and startup also call platform::MsgBox directly. To bring them all together, I add style and title parameters to both single-argument overloads, defaulting to the current look. I define that default as a header constant, kFailureStyle, and put a static_assert in this file that ties it to vbOKOnly | vbCritical, so the header value can't drift from the platform flags.

OpenWindowConnection then calls ShowFailure(e, vbOKOnly, "提示信息"). That runs through FailureText, so a DbError still shows its description, which matches what it showed before. An empty title should mean the program's own title, and the platform MsgBox probably already treats an empty title that way, but I still need to check that. A test should confirm that the default call still produces the critical icon, and that explicit styles and titles reach MsgBox unchanged.